The source doesn't follow one consistent formatting style. Some long lines run past the column limit, binary operators at wrapped line breaks sit at the end of a line in some places and at the start in others, and trailing comments are aligned unevenly. Bring this file into line with the project-wide style so formatting checks pass and later diffs show only real changes.

In this file, linkParagraph wraps its concatenation with the + at the end of the first line and the continuation indented to align under the expression. In compose, the personal_message replacement is a single line that is probably over the column limit the rest of the project now uses. Both clash with the layout used elsewhere: wrapped binary operators start the continuation line with a fixed indent, and overlong calls break after the first argument and align the rest under it.

The work is purely mechanical and changes no behaviour. The strings, replacement order and escaping all stay as they are. I am not touching the logic, such as the completeDescription choice. The same rules probably need to be applied across the other sources, the header struct comments and the test tables, in one pass so the style stays uniform. No new test is needed. The existing email body tests should pass unchanged, and the real check is that the formatter reports nothing left to change.